The readers for initial nutrient and soil data still reach directly into the raw storage field of the per-cell arrays, such as species concentrations and masses, dissolved organic carbon, dispersion, and soil parameters. That couples this file to how the array stores its values, so the array type cannot hide or reorganise its storage without breaking these readers. The raw field should be used only inside the array type itself, and these readers should go through its public interface. The values read, the 1-based cell indexing and the computed masses must not change at all.

Today every reader in this file gets at per-cell values through the `slots` member of the array type: `s.mass.slots[c]` and `s.conc.slots[c]` in `set_masses`, `target.slots[c]` in `read_quantity`, `ov.dissOrgC.slots` and `ov.dispersion.slots` handed to `read_table`, the `dropped.slots` fallback in `ntr_ReadGWNtrInit`, and `a[i].slots` in `ntr_ReadKVLSoils`. The stream-transport reader also passes `st.species[k].mass.slots` into `ntr_do_st_read_constituent`. Indexing always runs from 1 to `var->num_cells`, so the storage is 1-based and index 0 is probably unused. I want the array to keep its storage to itself, and this file is one of the places that stops that.

I'll replace each use of the field with a `data()` accessor that returns the same `double*`. I could have used element access with `operator[]` in the plain loops, but many of these call sites need a raw pointer anyway. `read_table` takes an initializer list of `double*` output columns, `ntr_do_st_read_constituent` takes the concentration and mass buffers as pointers, and the `conc` lambdas in both the overland and stream readers return a pointer that is handed on. A pointer accessor covers every site the same way and keeps the loops as they are.

The point that matters is that `data()` must return exactly the pointer `slots` held, not one offset to a 0-based first element. Otherwise every `[c]` with c from 1 shifts by one cell, and the `dropped` buffer or the tables would write past the end. I need to confirm the accessor's definition before relying on this. I can't assume anything about it until I look.

Pointer lifetime is worth a look too. In `ntr_ReadKVLSoils` the pointers are taken only after `add_cells(n, 0.0)` has sized each array, so any reallocation has already happened. The `conc` lambdas fetch the pointer when they are called, not when they are created. In `ntr_ReadGWNtrInit` the choice between `row(9)` and `dropped.data()` still depends on `first + 9 <= gw.row_count`, and `dropped` lives until `read_table` returns. None of this ordering changes.

Other files probably still use `slots` as well: the array header itself, the code that defines `row()` and the soil init routines, and any other reader or solver. I need to search the whole project before making the field private, since any remaining use will fail to compile. That is actually useful, because the compiler will find every site for me. This change also needs a const overload of the accessor wherever a const array is read.

For tests, I want the initial-condition readers to give results identical to before. Uniform input (case 3) should fill cells 1 through `num_cells` with `in.value`. Map input (case 2) should copy `hdummy` cell by cell. Masses should come out as `h[c] * area * conc[c]` with `area` equal to `gridsize` squared. The carbon, dispersion and soil tables should land in the same columns and the same cells. The groundwater case without the soil-only row should still read and drop the second column without touching other memory. A test that compares array contents cell by cell, including the first and last cell, would catch any off-by-one from the accessor.